The eFile check updates a class from the master student file before it lays the class out for confirmation. If the office's copy of that file is cut short, is still being copied, or holds none of the class's students, the check can quietly drop every student and their entries. The check should refuse such a file and say why. When an update would drop students, the window should be able to ask the teacher first, and a "no" should leave the class untouched.

Right now verifyClass sorts the class by name and then calls updateClassFromMaster directly on `students`. The only failures it handles are TQ4 and TQ5, and in those cases the class is left as it was apart from the first sort. A master file that parses but is truncated or still growing counts as a valid roster, so everyone missing from it is dropped. The master-file side is gaining a settled read that waits once through a `Pause` and tries again. It also gains two new refusals, TQ24 and TQ25. verifyClass has to forward a `pause` to the update, defaulting to systemPause() so callers keep compiling. The comments on `message` also need to list the new codes.

A file that reads as whole can still be cut exactly at a line boundary. It looks valid but would take every student of some code. To catch that, I add an optional DropConsent callback. verifyClass then runs the update on a copy of the sorted class. If students would be dropped and a callback is given, it passes the callback a DropReview built by reviewDrops. If the answer is false, it returns updateFailed with no message, and `students` stays as it was after the first sort. Only after the drops are accepted, when no callback is given, or when none happen, does the copy replace `students`. The command line can leave the callback empty and keep today's behaviour. Tests should cover three things. A header-only, mid-line, or growing file gives TQ24 with exactly one wait and leaves the class unchanged. A file that settles during the wait updates normally. A file with none of the class gives TQ25.